The test helpers each carry their own copy of the Henyey-Greenstein phase function and of the code that writes phase tables. The formula and table format are copied three or more times across test headers and test files, and these copies can drift apart. Tests should share one definition so that every fixture agrees.

This test header defines its own inline `henyey_greenstein(g, mu)`, with a comment saying it is normalised so that half its integral over the cosine is 1. Another test header builds HG tables in `hg_table_text` by writing out the same formula inline. The fit-diagnostics test repeats it in `hg` and has its own `table_text` loop. Having several copies risks one of them being edited on its own and fixtures quietly disagreeing. I'll gather the function, and probably a general `testing::table_text(header, rows, angle, phase, cosines)`, into one shared header that every place includes. Then this header drops its local definition and includes that shared header in its place.

The forward-peaked mixture defined below still calls `henyey_greenstein`, so the signature and normalisation must stay exactly as they are. I still need to check whether `<cmath>` is needed here for anything else. The existing tests serve as the check: their fixtures should produce the same tables and fits as before.